When a burst of idle clients exhausts the relay's descriptor limit, the relay is supposed to log a retrying accept warning and serve again once descriptors free up. That is only tested with a single worker. With many workers, each worker's event loop still needs descriptors of its own, and these may be among the ones missing when the burst hits. The relay could then end or stop serving instead of recovering. The test should cover many workers too, and check that the relay is still running afterwards.

Today the test starts one relay with a hard limit of 48 and default workers. It opens 64 idle clients, waits for the "Accept error: Too many open files (os error 24) (retrying)" warning, drops the clients, and checks that a fresh upgrade request gets a 101. That only exercises one event loop. Asio opens a context's epoll, eventfd and timerfd descriptors lazily, with its first timer or socket. So a worker that has not yet had a client could try to take them just when the burst has used every descriptor. A failure there would come from inside a completion handler rather than the accept path that retries. I am fixing the runtime so that each context opens its descriptors up front and a worker survives a stray handler exception. I am also adding a start-up check that refuses limits too low for the workers. This test has to pin the runtime behaviour.

I could write a separate test, but the scenario is identical and only the worker count and limit differ. So I am turning the body into a loop over cases under SCOPED_TRACE. The first case, "1" worker with a limit of 48, keeps the old behaviour. The second is "64" workers with limit 64 * 3 + 48, which gives three descriptors per loop plus the same 48 of headroom. That should pass the new start-up guard, which wants the loops plus at least 32 more, so the relay starts instead of exiting early. The worker count goes in through RELAY_WORKERS in the env field.

Beyond the 101, the test should assert that the relay has not exited afterwards. A short wait_exit(200ms) returning nothing catches a worker thread that died and took the process with it. Printing relay.lines() on the port and warning failures makes start-up refusals readable when a case breaks.